The level subcommand source (info, check and the helpers around them) no longer matches the formatting the rest of the command-line tool now follows. It has overlong printf calls, loop bodies on the same line as the for, and case labels with their return on one line. This causes noise in reviews and formatter checks while other command files are being worked on. Bring this file in line with the project's formatting rules. The behaviour must stay exactly the same: plain and --json output for info and check should be byte-for-byte identical.

In its current form the file mixes two layouts. Info's JSON branch prints one long printf whose format string and arguments run well past the width the other command sources now wrap at. The plain branch has a range-for that prints the level names with the loop body on the same line. KindName has every case of LevelFinding::Kind written as a label and a return on a single line. Check has the same pattern in several places: the findings printf, the notes printf, the note loop and the findings loop.

This is a style problem only. The same pass is happening across the CLI sources while the lfd and flm commands come in. The gob command file, the shared argument and JSON helpers and the CLI tests all get the same treatment: wrapping at the narrower width, loop bodies on their own line, case bodies below their labels, and short member functions pulled onto one line. If this file is skipped it becomes the odd one out, and every later edit to it will drag formatting churn into the real change.

I'd rather run the project formatter over the file than hand-edit it, so the result matches whatever the configuration decides. Hand-wrapping would only approximate it and fail the next format check. I'm not going to restructure anything while I'm here. For example, I won't turn KindName into a lookup table or split the JSON printing into helpers. The point is a reviewable, purely mechanical change, and mixing in refactoring would hide any behavioural slip.

What needs care is that nothing observable moves. The adjacent string literals in the info JSON format must still concatenate to exactly the same text. The formatter only moves the break between arguments and leaves the literal pieces as they are, but I want to confirm that the keys still read file, levels, current, sectors, walls, vertices, objects, inf_items, textures, members, in that order and with the same %zu conversions. The argument order to each printf must be unchanged so every conversion still lines up with its value. In KindName the trailing return "level" after the switch stays, and so does the enumerator-to-string mapping. In Check the exit status stays findings.empty() ? 0 : 1 on both the JSON and plain paths. The plain output keeps its "note:" lines, the "no problems found" message and the "problem"/"problems" pluralisation.

Splitting a single-statement for body onto the next line without braces is fine here because each loop has exactly one statement. I'll check that no loop quietly had a second statement that now looks like part of the body. The comment explaining that reader repairs are not faults of the level stays where it is, above the note loop.

For verification, the existing CLI tests that run level info --json and plain on a two-room GOB, and level check on a level with a broken mirror, should pass unchanged. Their expected strings pin the exact output, and that is the real guarantee this is cosmetic. Running the formatter in check mode over the file afterwards should report nothing. The tests will also need building against the new headers the other work brings in, so I'll run the whole CLI test suite, not just the level cases.